Opening a large document in the full-text view is slow. Files can run to a million lines, and most of the loading time goes to the text document's per-line overhead, not to the text itself. The view should open such files quickly. Nothing visible should change: line breaks on screen, positions, hit stepping and selection, the text read back, and copied text (plain line feeds) must all stay as they are today.

Today `show_document` passes `view_text(*text_)` to `setPlainText`. That folds CR LF into LF, so every line becomes its own QTextBlock. Qt's text document pays far more per block than per character, so a million-line file means a million blocks. I could page the text in lazily, but that would touch scrolling, selection and `LineBreakMap`. Instead, I'll write a second builder that groups lines into larger blocks. Inside a block, a line ends with U+2028. That breaks the line on screen like a block break and takes exactly one position, so the output stays the same length as `view_text` and every mapped position still holds. Qt also turns it back into LF in `toPlainText()` and in copies. A block ends at the first line break after it holds `block_chars` characters.

The edge cases are these. CR LF must fold before the break test. Lone CR and lone LF both end a line. A line longer than the block size just makes one long block. The block size needs a default that the header declares.

The test should check:
- same length and same non-break characters as `view_text`
- the block-size rule holds for every block
- far fewer blocks than lines
- `toPlainText` matches, with CR read back as LF
- every hit still selects correctly
- a copy spanning several lines contains no U+2028